The source doesn't follow the project's clang-format settings. Short one-statement functions are split over three lines, and long calls and conditions wrap at a narrower column than the configured limit. The source should be reformatted to match the configured style so diffs stay clean and automated format checks pass. Behaviour must not change.

This file keeps a flat vector of live surfaces and a current target. Several helpers are single-statement bodies spread across three lines: HandleOf, ReleaseTarget and GetDrawingContext. The project's formatter settings probably allow short functions on one line and use a wider column limit. That is why these bodies, and wrapped expressions in other files, differ from what the formatter would produce. I will apply the formatter's output as it is rather than hand-tuning, because hand edits would drift again on the next run. GetSurfaceSize has several statements and stays multi-line.

Sibling sources, headers and tests get the same pass. That covers the GfxTest TearDown loop, the rect helpers, the GIF writer's condition, the dialog tests' lambda indentation, the access-specifier indent and the trailing-comment spacing. The pass is purely whitespace, so no tests need to be added. The existing suite passing unchanged, together with a clean format check, confirms it.